When an edit opens a literal or comment that runs on, such as an unclosed string or comment in a large file, highlighting slows badly. Each colouring slice walks the same long stretch again while trying to confirm places that cannot be confirmed. Colouring should stay cheap until the next edit.

Today blockPlaceBefore() always calls _boundaries.placeBefore(from, …). It does this even when certainUpTo() already reaches from, and even when a previous call in the same revision failed to confirm the places before from. Confirmation works because a walk from before each edit meets the old places again a little later in the same state. If the edit began a literal or comment that runs on, that meeting never happens. Each slice then walks the whole stretch again and adds to uncolouredWalkCount for nothing.

I will remember the failure per revision. I am adding _blockConfirmGivenUp next to _idleConfirmGivenUp, initialised to quint64(-1), and following the same give-up pattern. The walk runs only when certainUpTo() < from and this revision has not been given up. If certainUpTo() is still below from after the walk, I record _charactersRevision. The next edit bumps the revision, which clears the give-up without any reset code.

The upper_bound lookup that follows already clamps to min(from, certainUpTo()), so skipping the walk still returns a confirmed place. A test should open an unterminated comment in a long buffer, then colour several slices. It should check that the walk count grows only once per revision, and that a later edit brings confirmation back.